The command-line report tool offers no way to see the question table of an installation's question database as the program reads it. When an item looks wrong on screen, or a database (SQLite or Access) is suspected of being damaged or mis-encoded, nothing shows the English or Spanish table's rows with Null kept apart from empty text, and the tool can't be used to compare a database with the item bank. Wanted: a mode, run as `veltrane-report --app-folder DIR --questions LANGUAGE`, that prints the named table to standard output as tab-separated UTF-8, with a header line, one line per item in ID order, and an unambiguous escaping for Null, tab, newline, carriage return and backslash.

Today the tool has three exclusive modes: writing a client report, printing scores, and setting the secret code. Parse counts them in `modes`, requires exactly one, and only allows `--summary` alongside the client mode. main dispatches to WriteClientReport, PrintScores, or SetSecretCode. The question database is read elsewhere through `vlt::QuestionStore`, whose `ReadTable` returns `QuestionRow`s with an ID, the question text and audio, and arrays of answers and choice audio, all but the ID optional strings. The CLI has no way to reach that data.

I'll add a fourth mode. The flag takes its language as an argument, so in Options it goes in as an optional string rather than a bool. Its presence is what counts it as a mode, and the same optional carries the table name into the printer. Parse must reject the flag when it comes twice or has no value after it, and `modes` must count it, so that mixing it with `--scores` or `--set-secret-code` still fails. Whether the language is one of the two table names is left to QuestionStore. Its QuestionStoreError (missing file, missing table, bad name) turns into the tool's Failure, so the message comes out through the usual "veltrane-report: ..." path and not as an uncaught exception. The installation is opened the same way the other modes open it, through OpenInstallation, and the database path comes from `DatabaseFileName`.

For the output format I'll follow PostgreSQL's COPY text format rather than inventing a quoting scheme or using CSV. It is line-oriented and easy to diff, and it has a distinct Null marker, `\N`. Nulls matter here because the store keeps them, and an empty answer means something different from a missing one. Backslash has to be escaped too, or `\N` would be ambiguous with a literal backslash-N. The header comes from `kQuestionFieldNames`, so the columns always match the order the rows are written in: ID, TestQuestion, QuestionAudio, then the answers, then the choice audio. The ID is printed as a plain integer and is never Null.

Text from an Access database arrives as whatever ReadTable produces. I assume it is already UTF-8, since the store probably converts Windows-1252 text using the codec helpers. That assumption is worth checking rather than doing a second conversion here. I build the whole output in one string, write it with fwrite, and check fflush. A closed pipe or full disk then becomes a failure instead of a silent success with truncated output.

Nothing else in main changes. The usage text gains a paragraph describing the mode and the escape rules, since users of the dump need to know how to decode it. The question store tests already build full 153-row tables, and the presentation form no longer runs its own completeness check after reading. So this dump does not validate item count either: it prints whatever the table holds, in the order ReadTable gives.

Tests should cover the following. Parse accepts `--app-folder DIR --questions English` and rejects the flag with no argument, the flag given twice, and the flag combined with another mode. The output header matches the field names. Rows come out in ID order. A Null field prints as `\N`, an empty one as nothing between tabs, and tab, newline, carriage return and backslash inside a field come out as their two-character escapes. Non-ASCII text from an Access table comes out as UTF-8. An unknown language or a missing database gives a nonzero exit and a message on stderr.